Each plug-in format writes a host's parameter change its own way. The order differs, and not every format ignores a NaN or clamps the value. Hosts should see identical behaviour in every format, including CLAP, which also needs a plug-in format code.

Today the VST2 adaptor has its own SetParamFromHost, which tells the editor first and then snaps the record. String2Parameter reflects the unclamped plain value before clamping. VST3's ApplyHostValue sets the record without a NaN check. The LV2 base takes the lock itself and passes the clamped value to the editor. A CLAP adaptor would become a fourth copy. I am putting one SetParamFromHost(paramIdx, value, isNormalized) on IPlugBase rather than keeping per-adaptor helpers. It takes the instance lock, which is a recursive_mutex, so VST2's outer lock stays harmless. It then sets the record, tells the editor, and finally calls OnParamChanged. I am also adding kApiCLAP = 3 to PluginApi.

For a normalized write, the editor gets the value as the host sent it, so a switch shows where the host put it. For a plain write, the editor gets the record's clamped value. A NaN or a bad index returns false and changes nothing. The LV2 base can then drop its mutex and IGraphics includes. A test should check each of these cases and that OnParamChanged fires exactly once, after the record holds the new value.